The `twr` commands can only read their layouts from ./twr.ini in the current folder, so running them from anywhere else fails. Users need to pick the settings file with `--config FILE`, with a fallback to ~/.config/titlewright/twr.ini when ./twr.ini does not exist. Numeric and choice options should also be checked while the command line is read. Today a bad number or an unknown quality word only shows up later, or not at all. Every misuse should produce the same short message pointing to `twr COMMAND --help`. A literal `--` should end option parsing.

The parser today keeps each rule with three separate output pointers: a flag bool, a string value and a vector of values. Whichever pointer is non-null decides what happens to an argument. Only flags, single text options and repeated text options exist. Commands that want a number have to take a string and then call ParseInt or ParseDouble themselves. Those two wrap strtol and strtod with errno checks, and the range check on ParseInt uses literal int bounds. Every error path formats its own fprintf. The unknown-option and unexpected-argument messages mention `--help`, but "takes no value" and "needs a value" do not. Help leaves out the Options section entirely when there are no rules. Nothing in the parser knows about a settings file.

I want typed rules: Integer into an optional<int>, Decimal into an optional<double>, and Choice with a fixed list of words. A rule becomes a Kind plus one void pointer plus the choices. A single Store routine then casts the pointer by kind and reports a bad value immediately. That is tidier than a growing row of nullable pointers, and it lets Integer and Decimal fill optionals, so "not given" stays distinct from zero. Number parsing moves to a shared DecimalText module (ParseInteger and ParseDecimal). ParseInt and ParseDouble stay as thin wrappers so their existing callers keep compiling. The Decimal message asks for a decimal point, as in 25.5, which probably reflects how ParseDecimal treats locale separators; I still need to check what it accepts. Choice errors list the allowed words joined with commas and a final " or ".

The settings file is the real feature. Every command builds its own ArgParser, so adding `--config` to each one would repeat the work. Instead, Parse recognises `config` itself whenever no rule has claimed that name. It starts from a process-wide default path and, once parsing is done, hands the chosen path to a process-wide settings hook. main installs UseSettingsFile as that hook. main also reads options before the command name, and it can probably set the default through SetDefaultConfig, so both `twr --config F render` and `twr render --config F` should work. I keep the hook and the default in function-local statics rather than true globals to avoid static-initialisation order problems. If the hook rejects the file, Parse returns kError. An empty `--config=` is refused on the spot.

There are several edge cases. After a literal `--`, every later word counts as an unexpected argument, including `--help`, because nothing takes positional arguments. A flag given with `=value` is still an error. A missing value for `--config` reports FILE as the metavar. UsageError prints "twr CMD: message (see 'twr CMD --help')" and returns kExitUsage, and every path now goes through it. Help always shows the Options header now, because `--config FILE` and `--help` are always present. It lays out each line with one helper that indents to column 24 and wraps long left parts onto their own line.

Other code has to follow. main needs its own pre-command option loop and `--version`. The layouts, render and burn commands should read the path from the settings module instead of ./twr.ini. Their summaries and help text should stop naming ./twr.ini. Commands still calling ParseInt or ParseDouble on strings can move to Integer and Decimal where that fits.

Tests should pin down the following. `--n abc` on an Integer gives the "is not a whole number" message and kError. A Choice rejects a word not in its list and the message lists the choices. `--` stops option parsing. `--config` with an empty value fails. The hook receives the default path when no `--config` is given and the given path when it is. A hook returning false makes Parse fail. The help output contains the `--config FILE` line.